Today, when the connection to the NATS server drops even briefly, for example during a server restart, every session is closed at once and both hosts have to pair again. A call should ride out a short outage or a partner that vanishes briefly. It should close only if things are not back within a grace period, and the host should be told which of the two cases ended it.

At present the header's kConnectionLost code and its text "connection to the NATS server lost" describe a session ending as soon as the connection breaks. The session code's OnConnectionLost closes every session because none survives the connection, and the old test expects kConnectionLost right after the server is killed. Once sessions sit in a rejoining state with a deadline, a close caused by the connection has to mean the outage lasted longer than the grace period. So the comment on kConnectionLost and kConnectionLostText both need to say that. I keep the numeric code 4 unchanged, because hosts switch on the code and only the meaning gets narrower.

There is a second way a rejoin can fail. Our own connection comes back, but the partner never reappears before rejoin_by. That is not a lost connection, so I add kPartnerGoneText for that case. I give it no new code. It probably goes with an existing close code such as kPeerSilent, and I still need to check what EndRejoin passes. The test should pin down two things. A restart inside the grace period keeps the call with no closes and exactly one connect. An outage past a short grace_ms closes the session with the new texts.